Working out how tall a memo cell must be is slow for long lists. Every row runs a full text layout to check whether the text fits, even when the same text in the same box has already been measured. Heights must stay exactly as they are now, with the repeated work gone.

Right now MemoBenoetigteHoehe first calls MemoTextPasst. For an empty text, or one that PasstSicher accepts, that returns early. For anything else it calls Setzen and lays the text out fully, and only after that does the code reach the static s_gemessen cache. So the cache skips BenoetigteHoeheMessen but not the layout that decides whether measuring is needed at all. On a list that repeats the same longer text on many rows, that layout runs on every row.

I want to split MemoTextPasst into a cheap part, the empty-text test plus PasstSicher, exposed as MemoTextPasstSicher. MemoBenoetigteHoehe uses only that cheap test before the cache lookup. The full MemoTextPasst check moves to the top of BenoetigteHoeheMessen, so it probably runs only once per cached entry, returning aMemo.height when the text fits as before. MemoTextPasst keeps the same result for other callers.

A test should check that the heights match the current results for empty, short, fitting-but-long and overflowing texts. It should also check that repeated calls with the same text do not lay it out again.